When the database file exists but is damaged, the login check reports that there is no database at all, which misleads the user. It should instead say the user table cannot be opened. A FIFO or a folder at that path should still count as missing. Separately, opening a table while a transaction is running must not discard the uncommitted work.

Today `openForLogin` returns `NoDatabase` whenever `openDatabase` fails, so a real file holding garbage is treated the same as a missing one. I will check after the failure whether the path is a regular file. If it is, I return `NoUserTable`, because the file is there but its user table cannot be read. I use the `std::error_code` overload of `std::filesystem::is_regular_file` so a stat failure does not throw. A FIFO or a directory is not a regular file and stays `NoDatabase`. The test comment expects a FIFO to be refused at once rather than blocking on a writer. I need to confirm that `openDatabase` actually does that. The test should cover three cases: a text file gives `NoUserTable`, a FIFO gives `NoDatabase`, and a directory gives `NoDatabase`.

`openOnDemand` closes and reopens the connection when `isStillAt` fails or `literalWalks` holds. Doing that mid-transaction silently rolls it back. I am adding `inTransaction` to `SqliteDB`, built on `sqlite3_get_autocommit`, and I skip the reopen while a transaction is open. I keep an explicit `isOpen` check first so a closed connection is always reopened. A test should pin down that a pending transaction survives a call to `openOnDemand`.